The test sources for the screen tests don't match the formatting the project's formatter produces. Data rows, long comparisons and lambda arguments are wrapped by hand in ways the tool would lay out differently. As a result, anyone who runs the formatter over the tests gets a noisy, unrelated reformat mixed into their real edits, and any formatting check would flag these files. I want the test files, including the muzzle-velocity test, brought into the formatter's canonical layout. No test data, expectations or behaviour should change: only whitespace and line breaks.

In the muzzle-velocity test, several statements are wrapped by hand. The "level at 45 degrees" row puts its name on its own line and the data on the next. The "target below: negative minimum" row keeps its name on the first line and aligns the continuation under it. The first QCOMPARE in opensThenComputesForTheAngleShown, which checks the unit labels Label16 through Label23, is packed onto a line that runs past the column limit. The next QCOMPARE breaks the gravity ternary away from QString::number(problem.so) at a point the formatter would not pick. None of this is wrong, but it is not what the formatter emits. So every run of the formatter rewrites these lines, and real changes get buried in layout churn.

The fix is to run the project's formatter over the test sources and accept what it gives, rather than fiddle with individual lines by hand. Hand-tuning would only drift again. Suppressing formatting with off/on markers would hide the problem instead of settling it. In this file that means four things. The 45-degree row keeps its name and the first operands together on one line and moves the QStringList onto an aligned continuation. The negative-minimum row moves its name onto its own line and puts the data on two indented lines, with the QStringList on the second. The long label QCOMPARE breaks right after the opening parenthesis. In the second comparison, QString::number(problem.so) moves up next to the ternary.

The same pass touches the sibling test files. Examples are the widget-name lists in the result-extras copy test, the result-box list and data rows in the angle test, the message-box handler lambda in the figures test, and the setup test's data rows. The formatter sometimes puts adjacent string literals on separate continuation lines, as in the angle and setup data rows. That looks odd, but I'll accept it rather than fight the tool. Any other test or source file the formatter would rewrite probably needs the same treatment, and I still need to check which ones.

What matters most is that nothing semantic moves. Every row name, expected string such as "7002.37" or "Min. angle = -5.711 degrees", scroll maximum like 15707 or 16704, and label text must stay byte-identical, and only the breaks between tokens may shift. The existing data-driven tests are the check: they should pass unchanged. A second formatter run over the result should then produce no further edits.